A lever's current state is read from its record as it stands, so a saved state can sit at either end of the int range. Stepping from such a state with the lever's previous/next commands probably overflows today. Stepping should instead go round the way it does everywhere else: the previous state of the lowest value is the highest, and the next state of the highest is 0, because it is past the last state. This should hold with and without events, and for a lever that has no states at all.

The lever takes commands such as "prev_state", "next_state" and "prev_state_with_events", and loading keeps whatever current state the record holds. The stepping code probably works out the neighbouring state by adding or subtracting one from the current int before it compares that against the lever's state count. At INT_MIN or INT_MAX that arithmetic overflows, which is undefined and can land anywhere. I want each step to test the bound before it moves. Stepping back from the lowest value goes to INT_MAX. Stepping forward from INT_MAX resets to 0, as any state past the last one does. Stepping back from INT_MAX is an ordinary decrement to INT_MAX - 1. An empty lever, built with no states, has to follow the same rules, because its state count offers no range to clamp into.

Clamping the loaded value into range when it is read would hide the problem, but it would also break the rule that a record is read as it stands, which other tests in the project rely on. So the guard belongs where the value is used.

The test saves a real lever and also an empty one, then patches the current state into the record. That int sits last in the record, except for the trailing "always send the default events" word, so it is at size minus 8. The test checks that loading succeeds and keeps the value exactly. It then adds the lever to the scene and presses each command, asserting that the press is accepted and checking the state reached. A table of cases with a SCOPED_TRACE keeps all five combinations in one place. The test needs climits for the bounds and cstring for the memcpy.